Building the month view's day marks and sorting by due day still convert the number in every due cell that might fall in the month, even though most cells are plain day numbers whose whole day can be read straight from the digits. Large grids should skip that conversion whenever the digits alone settle the day.

Today ComputeTaskMarks calls wholeDayBounds on the due cell. That only promises that the floored value is the day read from the digits or the day after, because a long fraction may round up when parsed. So it can rule out other months, but any cell that might land in this month still goes through std::floor(dueDayNumber(...)). dayDateSortKey always parses. I will rename the helper to wholeDayOf and give it an exact out-flag. The flag is true when the text has at most 15 digits, not counting the dot. At that length the parsed value stays closer to its digits than the distance to the next whole number, so the floor is exactly *day.

With exact set, the month check can drop the +1 slack and use whole as the due day directly. The long-digit case keeps the old slack and parse. I am also restating the digit test as ASCII '0'–'9', which refuses other Unicode digits, such as Arabic-Indic ones, just as the old isDigit and below-0x80 check did. dayDateSortKey should take the same shortcut. The test needs to pin down several things. For the accepted texts, the floor equals day, or equals day+1 only when the text is not exact. Exact must hold for short texts, including "46023." and "100000", and must be false for the 23-character fraction. The refused texts stay as they are.